When a form post is filed, a long value is cut to fit its slot, and the record editor gives no sign of it. Someone reading a record's City or Name has no way to tell that the text may be truncated, and no easy way to get the full value back. It should work like this: a value at the parser's length is marked in the editor as possibly cut, and the user can ask to see the whole text, read-only and copyable, taken from the form post the record came from. If no post holds the record's values, the user is told so. The editor opened from the database view should do this too.

Right now the record editor shows each field's value exactly as stored. The parser cuts a form-post value to a fixed byte count when it files it, so a stored value at that length could be a complete short string or the front of a longer one, and the editor does not tell the two apart. The pane already has a "formPostInformation" command that reports something like "City: 138 bytes, 120 kept" and can show the whole text. So the full value can be recovered from the post file. What is missing is any hint of this, and any path to it, from inside the record editor.

The editor does not know where form posts are kept or how to read them. I plan to hand it a copy of the workspace settings through a setter instead of a new constructor argument. That way existing callers and tests that build a RecordEditor keep working, and the mark only appears once settings are supplied. DatabaseView::editSelected has to call this setter, or the normal Edit Record path never shows the mark. The mark itself is a label plus a "Whole Value..." button in a row under the fields, hidden unless the current value qualifies. The check is whether intake::MayBeCutValue says the value is at the cut length and whether the row's origin is something other than store::AddedRow. A value typed in the editor never came from a post, so it must not get the mark.

Searching post files means reading from disk and might take a while, so it runs on a QThread with a shared atomic cancel flag. The destructor sets the flag, disconnects, and waits. That matters because the dialog runs under exec() and the user can close it mid-search. When the search finishes, the editor shows either a read-only text view with a copy button or a message box, then emits wholeValueLookedUp. Tests can wait on that signal instead of polling. The lookup must not change the model, because viewing a value is not editing one.

There are several edge cases. A short value, such as the Name, gets no mark. A value that only happens to be exactly the cut length, for example one entered by AppendRecord with no matching post, does get the mark, since the editor cannot tell it apart. For that case the lookup has to say plainly that no form post of the database holds that record's values. Moving between records with Alt+Right has to refresh the mark for the new row.

The test builds a database with Name, Email and City. It writes a post whose City is 138 bytes and files it, then appends a second record whose third value is 120 'x' characters. It then checks these points. The mark is hidden on the Name field and visible on City, with "may have been cut" in its text. The whole-value dialog has a read-only "wholeText" holding the full city, and its "copyWholeValue" button puts that text on the clipboard. On record 2 of 2 the mark still shows, but the lookup yields one message starting "No form post of the 'Orders' database holds the values of record 2". The model is not modified.

Last, the test triggers "editRecord" from the view and confirms that the editor it opens marks the City value. That proves editSelected passes the settings along.